The type that holds the stacked view's marker pixel positions (top, bottom, defect) is defined inside the workspace views interface. Waveform-side code that works with those markers should not have to depend on that interface. The type should come from the waveform module, and marker behaviour should stay as it is.

Today this header defines MarkerPixels itself, with topX 0, bottomX 2000 and defectX 0 as member defaults, and with defectX 0 meaning no defect. StackedMarkers returns it. I want the definition to live once, next to the other pile marker code in the waveform module. This header then includes that module's markers header and uses the type from there. That keeps views as a consumer of the marker type, not its owner. It also avoids keeping a second copy of the struct, which could drift from the waveform one. I keep the pixel-unit and defectX-0 note on StackedMarkers, because the meaning belongs to the accessor.

The test fakes currently rely on those member defaults: one holds a default-constructed MarkerPixels, and another returns {}. The shared type's defaults may not match, so I write {0, 2000, 0} explicitly in both places. The fakes then keep the old values whatever the shared definition does. Tests should check that the marker arithmetic in the workspace gives the same results as before with those values, including the no-defect case. Other includers of MarkerPixels probably need a look to make sure they still find the type.